The test and source files are not formatted consistently. Some lambdas with several statements sit crammed onto one line, and some streamed failure messages are aligned far to the right. Other files use a single space before trailing comments or wrap lines at a different width. I want the code brought into one uniform style throughout so that reviews of future edits show only real changes and not whitespace noise.

In this documents test file there are two spots that do not match the layout used elsewhere. In the table of rows for FileOpenStartsInTheFolderOfTheDocumentLastOpenedOrSaved, the "opened through File Open" and "saved through Save As" rows put a two-statement lambda (push a dialog answer, then Send the command) on the same line as the row name. Neither of these runs past the column limit. In HighlightedItemsShowTheirPrompts, the streamed "the pane reads" message continues under the first `<<`, far to the right, instead of on an indented continuation line. Neither spot changes behaviour. They are only layout.

I am not editing these lines by hand. I am applying the project-wide formatter rules so the result is mechanical and repeatable. Multi-statement lambdas inside a row each get broken onto their own lines, with the expected folder as the last element of the row. The trailing `<<` chain moves to its own indented line. The same pass also touches other files: namespace-closing comments get two spaces, `timespec now{}` loses its space, table initializers are repacked to the wider limit, and some one-line accessors are collapsed. So I have to run the formatter over everything together and not over this file alone. Because nothing semantic moves, the existing tests are the check: they should build and pass unchanged. A formatter check in CI would be what keeps the style from drifting again.